The helpers that load a BMP of a required size and build a linearly filtered mipmapped texture from it live in the terrain module and are declared in the terrain header. The water also uses them, so it has to depend on the terrain to make its texture. These image helpers belong with the BMP loader, so texture users no longer need to pull in the terrain.

Right now the terrain source defines LoadBmpOfSize and BuildMipmappedTexture. The first loads a bitmap, frees it when it is not exactly width by height, and reports the file and the required size in a message box. The second sets linear magnification and linear-mipmap-linear minification, then calls gluBuild2DMipmaps at TextureSize. Because of them, the terrain file includes GLU, cstdio and the message box header, and the terrain header forward-declares RgbImage and includes cstdint just to declare them. I am moving both functions, unchanged, into the BMP loader with their declarations, and dropping those includes and declarations from the terrain files.

The catch is TextureSize: it is the terrain's own constant in its anonymous namespace, and the terrain still uses it. So the BMP loader needs its own 256 constant for the mipmap size, matching the documented "256 x 256 picture" contract. The loader must include GL and GLU, and the message box header if it doesn't already. Every caller probably needs the bmp header in place of the terrain header, which still needs a look. A build check alone is not enough here. It should confirm that terrain and water link, that a wrong-sized BMP still produces the same message, and that a null image still leaves the texture empty.